A print run currently works by writing the chosen labels and the program's nudges into the page object and then reading them back out. So printing changes the page even though it should only read it. The command-line page-file printer also fills its print source by hand. Printing should take the user's choice of labels, copies and nudges directly and leave the page untouched, and both paths should build their source the same way.

Today PrintSource::fromPage reads page.printNudges() and page.labelsToPrint(). The dialog path therefore has to assign the dialog's labels into page.labelsToPrint() and call page.setPrintNudges(programNudges()) before printing. That forces runPrintPage to take a mutable LabelPage, and the page keeps stale print state afterwards. Meanwhile printPageFile copies layout, labelsPerPage and the cellText lambda from PageContents field by field, which duplicates fromPage. I'll make fromPage take a PrintChoice and fill nudges and labelsToPrint from choice.nudges and choice.labels, while layout, labelsPerPage and cellText still come from the page. A fromContents twin builds the same source from a PageContents: labelsPerPage is the cell count, and cell n maps to cells[n-1]. A pageDocument(page, choice) overload passes choice.copies along.

Both sources capture a pointer to the page, so the page or contents must outlive the source; the header comment should say so. PrintSource::FlagCount should follow PrintChoice::FlagCount so the two flag arrays cannot drift apart. I also include page/LabelPage.h twice and should probably drop the duplicate. Callers such as PrintCommands, the page-file printer and the benchmark must switch to building a PrintChoice. Tests should check that fromContents maps label n to cell n-1, and that printing leaves the page's stored flags and nudges unchanged.